Replacing a whole file today truncates it first and then writes. If the disk fills or a write fails partway, the file is left cut short and its old contents are lost. A failed replace should leave the old file exactly as it was, and tests need a way to fake a full disk.

Right now `writewholefile` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `::write`, and closes. The truncation happens before any new bytes land, so an `ENOSPC` or any other write error leaves a partial file behind. I will write into a `mkstemp` file in the same folder, `fsync` it, and rename it over the target. The temporary file has to sit beside the target, because a rename replaces the file in one step only within the same file system. Writing a backup copy would still expose a partial file for a moment.

Renaming changes what gets checked, so I must keep the old rules by hand. A folder, pipe or device must still be refused. A read-only target must stay unwritable, so I check `access(W_OK)` first. The new file takes the old mode through `fchmod`. On any failure the descriptor is closed, and the temporary file should be removed.

To test this, I am adding a switch that makes whole-file writes fail like a full disk after a set number of bytes. I am also adding a whole-file reader that treats a missing file as empty and rejects non-ordinary files. Tests should check that a failed write throws `FileError` and leaves the old bytes in place. They should also check that the file mode is kept and that read-only files stay refused.